The dev server's HTTP layer, like the rest of the dev server, calls POSIX interfaces directly. It uses sendfile and pread to stream file bodies, pthread_sigmask to block SIGPIPE on connection threads, and shutdown with SHUT_RDWR to stop the acceptor and open connections. Because of this it only builds on Linux-like systems. We want the dev server to build and behave the same on other platforms, Windows in particular, so the reference service can run wherever the client is developed. Serving files, surviving peers that disconnect mid-write, and clean shutdown must all keep working as they do now.

Right now writeFile streams a FileBody in one of two ways. When it has a raw socket fd it calls ::sendfile with an off_t offset and retries on EINTR. Otherwise it preads blocks of kBodyBlock bytes and writes them through the asio stream. The loop keeps n as a ssize_t. Listener::State::connection builds a sigset with SIGPIPE and blocks it through pthread_sigmask, so that a peer that has gone away ends the write with EPIPE and does not kill the process. Listener::stop calls ::shutdown(fd, SHUT_RDWR) on the acceptor's native handle and on each connection fd to wake threads blocked in accept or read, then joins them. Every one of these calls ties the file to unistd.h, sys/sendfile.h, sys/socket.h and signal.h.

I could put #ifdefs inside the HTTP code, but the same kind of calls are spread across main, the shared handler helpers, the upload path and the release handler. A single devserver platform header gives all of them one small vocabulary. It covers a ranged send from a file to a socket, a positional read, sequential reads, open and create, shutting down a socket, blocking broken-pipe signals per thread, and taking and waiting for stop signals. Each function keeps POSIX meaning where it can. I will widen n to int64_t so that the result type does not depend on ssize_t.

The EINTR retry moves into the sendfile wrapper, and I have to make sure it still retries there. If the wrapper returned -1 on EINTR, writeFile would treat the interruption as a failure and drop the response. Positional reads must not move the file position, because the fd is a shared_ptr that may be reused. On Windows, a platform without SIGPIPE can make the broken-pipe call do nothing. Socket shutdown has to keep waking a blocked accept, or stop() will hang on join.

The other callers need the same treatment: main's signal setup and sigwait, the open calls with O_CLOEXEC and mode 0600, the read loops in assemble and releaseJSON, and writeAll, which can move to the base helper. Tests should check that a ranged file response returns exactly the requested bytes on both the sendfile and the buffered path. They should check that a client closing mid-body does not end the process, and that stop() returns while connections are idle.